Programs launched from the main form and the installer's uninstaller hand-off are started by two separate mechanisms. Launching should behave the same everywhere. Arguments should reach the launched program in the system's encoding, the same encoding used for its path, so non-ASCII arguments arrive intact.

Right now TFormMain::LaunchProgram converts the CP932 path to a native path. It then hands the arguments to QProcess::startDetached as a QStringList built from Text(arg). So the path goes out in the native encoding, while the arguments go through whatever conversion QProcess applies. Separately, the installer has its own fork/setsid/execv StartDetached. That one uses a close-on-exec pipe to report an exec failure, and it takes only a single argument. Keeping two launchers means they can drift apart.

My plan is to move the installer's routine into a shared platform header, Detached.h. I'll generalise it to a vector of arguments and call it from both places. The installer then passes its "-UnInstall/" argument as a one-element list. In the form, I'll encode each argument with toLocal8Bit so it matches the path, and drop the QProcess include.

Tests should pin down a few things. The return value should be false when the program cannot be exec'd. An empty argument list should still launch the program. A multi-argument call with non-ASCII text should reach the child byte-exact in the local encoding.